Test sources and engine sources include project headers by bare filename, such as "ParadoxHeader.h" and "TestSupport.h". That only resolves when many directories sit on the include path. It also hides where each header lives, and it risks name clashes as the tree grows. Every include should name its header by its full path from the project root.

Right now this test includes ByteOrder.h, FileSystem.h, ParadoxHeader.h, ParadoxTestSupport.h, PxlibReader.h, TableMaintenance.h and TestSupport.h by bare name. That works only because the build adds each source directory to the include path. The headers are split across the engine root, engine/core, engine/paradox, tests/engine/paradox and tests/support. A bare name says nothing about which layer a test depends on. Two headers with the same name in different directories would resolve silently to whichever one comes first on the path.

I'm switching to paths from the project root, like "engine/paradox/ByteOrder.h" and "tests/support/TestSupport.h". I'm not keeping the flat search path, because that leaves the ambiguity in place. I'm sorting each block alphabetically by full path. The same rewrite has to go through the other test files and the engine sources, such as the ParadoxHeader implementation. The build configuration probably needs a look so the include directories come down to the root. Nothing changes in behaviour. A clean build, with every test compiling and passing unchanged, is enough to confirm the move.